The campfire looks alive, with flames, smoke, heat haze and a flickering light, but it makes no sound. It should play a looping crackle placed at the fire for the whole run. A silent demo, or a sound file that fails to load, must not break the fire.

Right now the Campfire constructor builds the particle system and emitter, the heat haze, the smoke mask, and a PointLight set 4 units above the fire. Nothing about it is audible. I want the crackle to start in the constructor, right after the light, and to sit at `position`, which is the fire itself and not the raised light. The project already has an audio system, so I'll ask it to create a source through `audio().createSource` and let it keep ownership. That way Campfire doesn't add another member or another step to its teardown order, and the destructor comment stays as it is.

`createSource` can return null, either because the demo runs silent or because loading failed and the audio system has already reported why. In that case I skip the sound and nothing else happens. The header comment needs to say that constructing a Campfire starts the crackling and that the audio system's first use opens the device. The sway and flicker tests don't create a context and probably never construct a Campfire, so they shouldn't touch audio. It's still worth checking that.